The stage redraw benchmark, and several neighbouring tests and benchmarks, do not follow the project's formatting style. Includes are out of alphabetical order: the drawing and resources headers sit among the stage headers, and the task manager header comes before the view header. Several statements also run well past the line-length limit. This makes the files noisy to read and means any later run of the formatter produces unrelated churn in real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or measured work.

The benchmark file builds a scene and measures redrawing a dirty region against redrawing the whole stage. Its include block lists MMBitmapPictureCollection and MMBlitRequest in the middle of the mm/stage headers, and MMTaskManager before MMView. That is not sorted by path. Three statements overflow the column limit. One is the MMBitmapWithPixels::Create call in AddPicture. Another is the make_unique of MM2DPlanarView assigned to mView in Scene. The third is the push_back of an MM2DSolidBoxVisual with its colour and UURect. None of this is wrong in behaviour. It is only unformatted, so the next person to run the formatter on a real edit gets a mixed change.

The simplest fix is to run the project's formatter configuration over the file rather than hand-editing. The formatter sorts includes within a block, so mm/drawing and mm/resources move ahead of mm/stage, and mm/tasks moves after mm/stage/MMView. Reordering includes is probably harmless here, since each header should be self-contained, but I still need to confirm the benchmark builds afterwards. If a header depended on one included earlier, the new order would expose that. Long calls get wrapped at the limit, with arguments continuing on an indented line. The assignment to mView breaks after the equals sign, because the right-hand side alone fits once moved down. I won't touch the literal values, the loop bounds, or the order of the AddPicture and Scene setup.

The same pass should cover the files next to it so the tree is consistent in one go. These are the mouse target test's view loop, the scene-on-stage test helpers and includes, the blit benchmark's MakeBitmap, BITMAPINFOHEADER initialiser and BENCHMARK chain, and the bitmap validity case table. In the case table, the formatter splits the packed two-per-line initialisers into one case per line. That is fine because the entries and their order stay the same. Single-statement for loops that get wrapped keep their brace-less form, so their meaning is unchanged.

No new test is needed, since nothing observable changes. The check is that the tests still build and pass, and that the benchmarks still build and run. Running the formatter again should produce no further edits, which pins the style down.